Tests that start a running copy of the game through the test-side process helper can only start it and stop it. They cannot deliver a chosen signal, such as SIGINT, and then watch whether and how it exits within a time limit. They also cannot start it the way a shell starts a background job. Signal-handling and second-instance tests need all three so they can check real shutdown behaviour.

Today GameProcess forks the game through spawn_game with a 600-second life limit and a throwaway home. Its only way to end the copy is stop(), which kills it and blocks in waitpid. stop() then turns the status into an exit code, or 128 plus the signal when the copy was killed. A test therefore cannot send SIGINT and see whether the game shuts down cleanly, and it cannot bound the wait. I want a send(signal) that only calls kill while pid_ is positive. I also want a wait(seconds, exitCode) that polls waitpid with WNOHANG every few milliseconds until a steady_clock deadline. When the child is reaped, it clears pid_ so the destructor's stop() does nothing. If the deadline passes, it returns false and leaves the process running, and the destructor's stop() still cleans it up.

The status decoding moves into a small exit_code_of helper so stop() and wait() agree. The constructor takes a defaulted sigintIgnored flag and passes it through spawn_game to spawn_binary. There the child sets SIGINT to SIG_IGN before exec, the way a shell starts a background job. Ignored dispositions survive exec, so this is a real test of how the game handles being started that way. A test should pin down the exit code after SIGINT with and without the flag, and that wait returns false on timeout.